The command-line tool's `--prizes` file is too strict. It only accepts "name amount" separated by spaces. A "name=amount" line, a comment after a value, or a decimal comma is rejected. When a line is bad, the earlier lines have already changed the prize table. The error names the line but not which category names the game accepts. The file should take both forms, with '#' comments anywhere and decimal commas. It should change nothing unless the whole file is valid, and its error should list the valid names. The program also needs a way to write a table out in this same format so it can be read back.

Today `ReadPrizeFile(path, table)` returns a `Message`. An empty message means success; otherwise `Refused` builds an error carrying the path. The function refuses files over 64 KiB. It splits each line on runs of whitespace and demands exactly two fields. It skips a line only if it is blank or starts with '#'. "precio" sets `betPrice`. Any other name must match a `PrizeCategory` already in `table.categories`.

All of this writes straight into the caller's table. So a file whose third line is wrong leaves the first two applied before the error comes back. "5+C=60000" fails as one field. "6 1000000 # bote" fails as four fields. "R 1,5" fails because `toDouble` does not take a comma. The unknown-category error says the name is unknown but never what would have been accepted.

I am changing the signature to `bool ReadPrizeFile(path, shape, table, error)`, with the reason returned in a `QString`. Passing the `PrizeShape` lets me check names against `PrizeCategoryNames(shape)`, the game's own categories, rather than whatever the loaded table happens to hold. The same list goes into the error text, so the user sees "precio" plus every valid name. Each category amount is stored through `setAmount`.

The parsing runs into a copy of the table, and only a fully valid file is assigned back. Anything after '#' on a line is dropped before trimming. The name/amount split uses the first '=' if the line has one, otherwise the first whitespace. Commas in the amount become dots before `toDouble`.

The existing bounds stay: the amount must be finite, not negative, and at most 1e12. A line with no separator, with an empty name (for example "=5"), or with nothing after the separator fails with its 1-based line number. The size guard becomes 1 << 20 bytes, and it shares one message with an open failure. A missing file and an oversized file therefore both report "No se puede leer" and the path.

I also want the reverse direction: a function, `PrizeFileText`, that writes the table in the same format. It prints "precio=" with the bet price, then one "name=amount" line per category with two decimals. Output written with '=' is read back by the '=' path, so a saved table can be re-read.

Other code has to follow. The header comment has to describe both line forms and comments anywhere, and it no longer needs the message include. `RunOdds` has to pass `shape`, take the reason string, and wrap it in `Message::fixed(MessageIcon::Error, ...)` itself. I still need to check whether anything else calls the old signature.

Tests should pin down the following. Both line forms, a trailing comment and a decimal comma are each accepted. An unknown name, a negative or non-finite amount, or a bare name fails with the right line number and the list of valid names. After a bad line the table is exactly as it was before the call. A table written with `PrizeFileText` reads back to equal amounts, within two decimals for the categories.